Some of the dish pictures drawn for the menu slots look too small and sparse on their plates. The cake slices and the chocolate cupcake leave much of the plate empty, and the cream and cherry on the chocolate cake slice (tag 31) look tiny next to it. The lime slice on the tag-21 juice glass is also a little smaller than the orange slice on tag 23. The wanted outcome is fuller, more legible food pictures: bigger cakes and cupcake, toppings in proportion to them, and matching garnishes on the two slice-topped juices.

Right now DrawCakeSlice sizes the slice from the slot rect. The width is 0.56 of rect.width(), the face height is 0.38 of rect.height(), and the top's depth is 0.16 of the height. The foot is placed relative to the plate's well. DrawChocolateCupcake uses a width of 0.46 of rect.width(), and the paper case and everything above it scale off that. Against a 106-wide dish rect, both come out small on the plate. In Plate(), tag 21 draws its fruit slice at radius 13 and tag 23 draws its slice at radius 14. Each case writes out its own nested lambda, and the only real differences between them are the colours and that radius.

The cause is just proportions. Every dimension is a fraction of the rect, so the fix is to raise the fractions rather than touch the dish rects. The dish and glass rects are shared by every tag, and enlarging them would move all the other drawings too. The cake slice goes to 0.68 width, 0.48 height and 0.18 depth. The foot is still offset by w * 0.56 from the well centre, so the wider slice stays centred the same way. The cupcake width goes to 0.56. Because the cupcake's shape is all in terms of w, it grows uniformly about the same foot.

The tag-31 decoration is passed the top rect, so it will move with the bigger slice without any extra work. Its sizes are absolute, though, so I'll bump the swirl from 12 to 14. I'll raise the cherry from 6 to 7 and lift it from -14 to -16 above the top's centre so it still sits on the swirl. Other cake tags that call DrawCakeSlice with fixed-size decorations probably need a look, because their toppings may now look small on the larger top.

For the juices, I'd rather not just change 13 to 14 in place. A small local lambda in Plate() that takes juice, peel and flesh colours can call DrawJuice with a fruit slice at rim + (4, 0) and radius 14. That makes tags 21 and 23 identical in shape and removes the duplicated nesting. Tag 22 keeps its strawberry and goes through DrawJuice directly. The lambda captures painter and glass by reference. That is fine, since it is only called within the switch.

The edge cases are about staying inside the slot. A face 0.48 of the height plus 0.18 of depth has to fit above a foot placed 0.2 of the well's height below its centre. The slice is also wider, so its right side and top need to stay inside the plate image, and the cupcake's frosting top must not clip at the image's upper edge. A test, probably a rendering check over Plate() for each tag, should confirm that no opaque pixels touch the image border. It should also check that tags 21 and 23 still produce a non-empty garnish, and that the cake's drawn extent is larger than before relative to the dish rect.